When brixa_uninit takes the registry's RwLock for writing and then frees it, the thread that just released the lock may still be inside unlock, waking sleepers, and it touches freed memory. ASan reports this as a use after free. An owner should be able to destroy the lock right after acquiring it.

Right now unlock_read decrements state_ and, if it was the last reader, calls wake_waiters. The moment state_ reaches 0, a sleeping writer can take the lock. It can release it and delete the RwLock while the reader is still inside wake_waiters touching sleep_lock_ and changed_. unlock_write has the same problem: it stores 0 into state_ and wakes waiters before it releases writers_. A plain mutex cannot guard this, because the mutex dies with the object. So I am adding an atomic unlocking_ counter. Each unlock raises it before giving up its hold and lowers it as its very last touch of the lock. A new destructor spins with a yield until the counter is 0.

In unlock_write I also release writers_ first, so that no member is used after the final decrement. The test should reproduce the race with a reader and a separate freeing thread. That thread writes, unlocks and deletes the lock. The test gives it a short sleep so the writer parks on the held lock, then the reader unlocks, and this repeats many times under ASan.